In the restore selection dialog, pressing Return can trigger "ok" or "cancel", whichever push button Qt picks as default. "Ok" puts the backup copies over the working files, and "cancel" gives the copies up. Return should do neither, and the window should keep a fixed size.

Today RestoreSelectDialog's constructor wires btn_ok, btn_cannel and the select-all checkbox, and then leaves the choice of default button to Qt. Qt makes an auto-default button answer Return, so a stray keypress can overwrite files with the copies, or throw the copies away, with no deliberate click. The project already has a single place that decides what Return answers in a dialog, DesktopWindows::holdDefaultButton. Other dialogs name their safe button there. Here neither button is safe, so I pass nullptr, which per its comment means Return answers nothing while Escape still closes the dialog. I prefer that to setting autoDefault off on each button by hand, because the helper keeps the rule in one place. I also call fixSize so the window keeps its size, like other dialogs. That needs the desktopwindows.h include.

A test should open the dialog and press Return, first with the focus on btn_ok, then on btn_cannel, then on the checkbox. It should check that neither OnOk nor OnCannel runs and the dialog stays open. It should also check that Escape still closes the dialog.